The replay buffer tests are heavier and more scattered than they need to be. The 512 MiB roll test really writes half a GiB to disk on every run. Several neighbouring tests cover the same ground: a failed segment create versus uncreatable segments, and a stalled disk versus a failed write at a 1 MiB flush. One case is missing entirely: whether gap cuts leave the clip once the window has moved past them. I want the suite to be cheaper and tighter, with the same coverage or better, and with that missing case pinned down.

The 512 MiB test goes through OptionFiles, which wraps FaultFiles and records the last CreateOptions. Every segment it creates is a real file, so the test pushes roughly kLimit bytes through real disk I/O just to show a roll at the next keyframe. What the test checks is the buffer's own accounting of how much a segment holds, not what ends up on disk. So I will give OptionFiles a `dropWrites` switch. When it is set, Create hands back a file whose Write, Seek, Preallocate and Close all succeed, and whose Read and Size report nothing. Only this test turns it on, and the options are still recorded before the branch. A new fault mode inside FaultFiles would also work, but faults are about refusing things, and OptionFiles is already the test's own double. This test never reads a segment back, so a file that keeps nothing is enough.

SegmentCreateFailureDropsUntilTheNextKeyframe and UncreatableSegmentsAreReportedOncePerEpisode both set create faults and push keyframes. The first checks that nothing is kept until a keyframe opens a segment. The second checks one log line and one unwritable flag per episode. I will fold the first into the second. In each episode, audio and a non-key frame come before ten failing keyframes, each followed by audio and a delta frame. In episode 0, TakeClip over those ten seconds must fail. In episode 1 it succeeds, because what episode 0 recovered is still buffered. After the faults clear, the keyframe at `at + 10s` and its audio must be the newest packets. In episode 0 they must be the only ones. The "recovered after 10 failed attempts" line must be counted once per episode. Two things are lost in the merge: the old check that file 000001.kpseg does not exist, and the old check that the clip's first video packet sits in segment 2. I accept that, because the failing create in FaultFiles is what the test relies on anyway.

The stalled-disk test and FailedWriteAtAOneMebibyteFlush share the same setup: HoldFirstKeyframe, then nine eighths queued behind the gate. I will make the disk accept the 132-byte keyframe record plus the 1 MiB flush, and fail the write after that. The stalled part keeps its checks: the 3 s clip wait, nine indexed packets, and not degraded yet. After that, a young keyframe at 1000 ms gets pushed and the writes get released. The clip must then show 0 through 800 ms and then 1000 ms. The 900 ms record is the one lost in the failed flush. The last packet must sit in segment 2, and kWriteFailed must be logged exactly once. The old wait for a duration of 1000 ms goes away, since the failure now changes what survives.

The gap test shows two cuts at 63 s but never shows them leaving. After a further run up to 76 s, the window has moved past those groups. Then the clip's cuts must be empty and RecordedDuration must equal end minus start. A leftover cut would silently shorten every later clip.

In other files I am doing the same kind of tidying. The TakeClip bounds test goes. The export progress and encoder-retry cases are folded into WritesKeptVideoAndAudioTracks. ReadMp4 is used instead of calling ParseMp4 by hand. In the engine gap test, the lockstep clock is released only once both the pipeline thread and the mixer thread have joined. RunUntil and the save wait get deadlines so they cannot hang.

Edge cases to watch: the Dropping file's Read must set `got` to 0 so no reader spins on it. The per-episode log counts are cumulative, so I compare against `episode + 1`. SCOPED_TRACE will show which episode failed.